The sync worker takes the account password once, when it is built, so it cannot be used when the password comes from the system keyring, which answers asynchronously. Sync passes should hold off until the keyring supplies the password, and still stop cleanly at exit.

Today CSyncWorker keeps m_strAccount and m_strPassword as const members. Run signs in each pass with m_strPassword. With a keyring-backed store, the read job reports back later on the event loop. The worker may already be started by then, so the password has to reach it after construction. I could delay Start until the keyring answers. But keeping the worker up and having passes wait before they begin keeps start-up simpler. It also lets CancelSync and Stop behave as they already do. So the password becomes mutable, guarded by a mutex and a condition variable. There is a flag that AwaitPassword sets before Start and SetPassword clears. Run copies the password under the lock at the start of each pass rather than reading the member directly.

The edge case is exit while still waiting, for example when the keyring never answers. Stop must set a stopping flag under the same mutex and notify, so the wait returns false and Run breaks out before join. Otherwise join hangs.

Tests should pin down that no sign-in happens before SetPassword, that the given password is used, and that Stop while awaiting joins promptly without a pass.